The ffmpeg-related sources and their test are out of step with the project's formatting style, so running the formatter over them produces noise. Trailing comments use two spaces before the slashes, and the trailing comments on the enum members and struct fields are not aligned once a longer name like toAMillisecond appears. Some long streamed expressions and nested ternaries are also not wrapped the way the formatter wants. The files should match what the formatter emits, so later real changes show up as clean diffs. Behaviour must not change.

The test file's Length enum has trailing comments. Before each one there is a run of spaces: one member's comment sits further right than the others' because toAMillisecond is a longer name, so the comments do not line up. Elsewhere, trailing comments sit two spaces after the code. Examples are the options field of FfmpegCase, the else branch in LengthAndSamplesAreFfmpegsOwn, and the ffmpeg member of AudioContainer in another file. The formatter wants a single space before the trailing comments and wants consecutive ones aligned. So I pad the enum comments to a common column behind toAMillisecond, and I drop the spaces before the field comments by one while keeping them aligned with each other.

The formatter also breaks two long constructs. The first is the ASSERT_EQ message chain in the setup, where the message is built with the << operator. It wraps so that the last operand, made.output, sits on its own line, aligned under the first <<. The second is the nested extension ternary in ffmpegContainer. Its final "MP4" branch moves onto a continuation line aligned with the second question mark. I accept these as the tool lays them out and do not restructure the code by hand. For example, I do not turn the ternary into if statements. Rewriting it would be a semantic edit mixed into a formatting pass, and the next formatter run could rewrap it anyway.

Nothing behavioural moves. Every token, every comparison such as available >= 8, and every enum value stays the same, and only whitespace and line breaks change. The other files in this pass should probably get the same treatment, which still needs a look. No new test is needed. The existing FfmpegFiles cases should pass unchanged, and the check that matters is that the formatter reports no further differences on these files.